The in-ad browser does nothing special with App Store / iTunes links today: the hook that should catch them is an empty placeholder. Tracking links that end up at the store therefore just load in the web page instead of opening the store app. When a user taps such a link, it should be followed to its final store address and handed to the system to open. A link already on a store host should open at once. Later taps should not lose earlier ones, and closing the browser must not leave anything calling back into it.

Right now `handStoreLinkToCleanerIfNeeded` takes the URL and ignores it. The placeholder comment says the store link cleaner joins here once it exists. With `OrvexITunesURLCleaner` now available, I'll check `isITunesURL` and create a cleaner with the controller as its delegate. If the cleaner reports it isn't working, the link was on a store host and has already been opened, so I keep nothing. Otherwise I store it in `m_cleaner` so it lives while it follows redirects.

The harder part is lifetime. A second store link can arrive while the first is still resolving. I could cancel the old cleaner, but that would drop a tap the user really made. So I move it to `m_replacedCleaners`, where it can still report. The `cleaner(...)` callback takes `protectedSelf()` first, because opening a URL can lead to the controller being released mid-call. It opens the URL if one came back. Then it drops that cleaner from `m_cleaner` or from the replaced list, matching by pointer. The cleaner holds a raw `this`, so the destructor must cancel the current cleaner and every replaced one before the controller goes away. I'll add a `storeLinkCleaner()` accessor in the header for tests, and the controller has to inherit the delegate interface.

Separately, the GTK web view asks the delegate before it handles a new-window action. I'll move the new-window handling ahead of the delegate, so the link is loaded in the single page and the delegate decides on it there, probably just once. Tests should pin down that a non-store link creates no cleaner, and that a replaced cleaner's report leaves the current one in place. They should also check that the reported URL is opened, and that destroying the controller cancels every pending cleaner.